Waiting for a reply always puts the sending thread to sleep at once, even for reply families that answer within microseconds. Each such wait pays a full sleep and wake-up, which can outweigh the reply itself when commands go out back to back. Fast replies should be picked up without that wake-up cost. Families that answer slowly should go on being slept for straight away, so no CPU is burnt on them. Time-outs and the done/failed outcomes must behave exactly as they do now.

Today ReplyEvent::Wait hands the whole timeout to event_.Wait, which locks a mutex and sleeps on a condition variable until set_ is true. It returns TimedOut when that fails, and otherwise Failed or Done depending on failed_. For a reply that arrives within tens of microseconds, the cost is all in the sleep and the wake-up. So I want to look at the event briefly before blocking. That needs a non-blocking check on Event, a TryWait that reads set_ first and takes the lock only when it looks set. Because it reads set_ outside the lock, set_ has to become atomic, and Event::Wait's predicate then loads it.

A fixed spin time would be wrong for slow families. So I keep a running average of reply time per ReplyEvent, starting at 50 µs. Each wait that returns Done or Failed moves it by an eighth of the difference, measured from the start of the wait. The spin budget is twice that average plus 20 µs, capped at 200 µs. When the average reaches the 200 µs limit, the budget is zero and the thread sleeps straight away. Timed-out waits do not update the average, so a long silence does not drag it up.

Inside the loop I yield rather than use a pause instruction. The threads that produce and hand over the reply may share this CPU, and sched_yield lets them run first. To keep the time checks cheap, I call steady_clock::now() only every eighth pass. The budget is also clamped to the caller's timeout. If spinning fails, event_.Wait still gets the full original timeout, so in the worst case the wait can run up to one spin budget past the timeout. That is acceptable at this scale. For an auto-reset event, TryWait clears set_ under the lock exactly as Wait does, so no reply is consumed twice.

Tests should cover several cases. A reply set before Wait is called is taken without sleeping. A family whose replies take longer than the limit ends up with a zero budget. Timeouts still report TimedOut. Failed versus Done is unchanged whichever way the reply arrives. Event::TryWait needs its own tests for both manual and auto-reset events.